Today the terminal build of orbenta cannot really play radio or TV. When the console starts, web streams are set to "play by themselves", so the players never decode any audio or video. We want real playback, with sound and with video frames the shell can draw. A machine without GStreamer should still run everything except the players. Users also need a way to start the app with radio and TV silent, for shared rooms and automated runs, while video keeps showing. That option should be listed in the usage text.

Right now main parses --sandbox, --server and --measure-startup, sets up the sandbox and server root, and may start the bundled DemoPortal. In the interactive branch it creates the TerminalConsole and then calls TerminalConsole::playWebStreamsByThemselves(). That call is what makes streams only pretend to play. No media backend is set anywhere in main, so the players have nothing real underneath them.

The GStreamer engine now exists as GStreamerMediaBackend, a module that is dlopen'ed the first time a player opens a stream. So the job in main is to build one and install it with MediaBackend::setShared before the demo portal and the console start. Constructing it is cheap, because GStreamer is not loaded until a stream opens. That means the machine without GStreamer still starts fine. I install it unconditionally and do not tie it to the interactive branch, so that --measure-startup and the console both see the same backend. Once the backend exists, the playWebStreamsByThemselves call has to go, because it would bypass the backend. I will probably check whether anything else still uses that method and remove it or leave it as a test-only helper.

Muting goes through GStreamerMediaBackend::Options{mute}; the tests already construct it with Options{true}. The engine sends audio to a null sink instead of the sound device, so video frames still arrive at the appsink. That fits the help text's promise that video still shows. I parse --mute as a plain flag with no argument, next to the others, and add it to both the usage line and the option list. An unknown argument still falls into the existing else branch.

On testing: the backend itself is exercised by the new GStreamer tests against the loopback portal with FFmpeg-written media. For main, I want to confirm by hand that --mute reaches Options and that --help lists it. I also want to confirm that starting on a machine without GStreamer still reaches the console. If the module fails to load, only opening a stream should report a failure; it should not break startup. The DemoPortal's new live playlists and broadcast files give the demo something real to play.